Keeping the game on disk is spread through the main window today. The window holds the keeper, a pending-keep flag and its own keep methods. It is also the single Host the slot machine sees, and the spin announcer forwards events to the record. This makes the keeping rules hard to test without the window, and it ties the screen reader to the record. The window should hand the start, settled-moment and close keeping to one session object. It should serve the machine through small host roles. The record and the announcer should each hear game events independently. Behaviour for the player must not change.

Right now MainWindow derives from QMainWindow and from a single Host interface, and it owns a GameKeeper along with a keepPending_ flag. KeepGameSoon defers a keep until the current event has been handled. KeepGame keeps at once unless money is in motion. KeepAtClose handles the close. The announcer is built around record_->Record, and it is the only GameEvents sink the machine gets, so spin events reach the record by passing through the screen reader's code first. OfferCardGame takes the spin win as an in/out reference.

The reason for this is that the window is doing three jobs: it is the machine's host, it is the keeping policy, and it is the event router. The keeping rules are when to keep, how to report a failure, and when to say it works again. Those rules are what I want to test with kills between calls. I can only reach them through the window, or through a fake that copies the window's logic. The test's KeepingHost already reimplements GameSettled by calling the keeper and checking whether the keep was whole, which shows the duplication.

My plan is a GameSession that owns start, settled moments and close. It talks back to the window through a narrow SessionWindow with four calls. RunSoon replaces the keepPending_ path with a zero-delay single-shot timer. BeforeKeep records the maximised state and counts the time played. KeepingFailed and KeepingWorksAgain carry the warnings. KeepGameSoon then reduces to session_->GameSettled(), and the old KeepGame goes away. Host becomes a set of roles: Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping. MainWindow implements all of them, and HostOf builds the aggregate for SlotMachine. I could instead have kept Host as one interface and only moved the keeper out. But then any fake still has to implement every method, and the session could not depend on just the parts it needs. For events, an EventFanOut gives the record and the announcer to the machine side by side, so RefusalNotes no longer takes the record. OfferCardGame should return the new win rather than mutate a reference, because that reads more clearly across the role boundary.

A few edge cases need care. BeforeKeep has to write Maxed only when the window is visible, and has to count a minimised window as not maximised, the same way the close writes it. RunSoon must still defer to after the current event, so a keep never lands while money is in motion. Failure text should list each unwritable path and then the "not being saved" line, and recovery should be told once. Event order in the fan-out should be record first, then announcer, which reverses the old forwarding order, where the announcer spoke and then told the record.

Other things change with this. FakeHost needs the role bases plus a conversion to Host, and its OfferCardGame must return the win. The keeping test harness becomes a SessionWindow whose RunSoon runs the task at once. Includes move from record/GameKeeper.h to session/GameSession.h. Tests should pin down several things: after a kill at any Moment, the settled state on disk matches the last whole keep (Session->Kept()); failure and works-again are each reported exactly once in Told; and a card game's returned win is the one that gets settled.